The docs for page selection contradict each other: the page list is said to be written "in this order", while the selection parser is said to sort pages and drop repeats. A caller who builds the page list by hand should get the same output as one who parses "7,1-3". A conversion should always write the chosen pages once each, in the PDF's order. The parser should return the pages just as the user wrote them.

Today the comment on `nc_pages_s.pages` says pages are written in the order listed. The comment on `nc_parse_page_selection` says the parser keeps pages in the PDF's order, each once, so "7,1-3" becomes "1-3,7". That puts ordering and de-duplication in the parser. A caller who fills `pages` directly with 7, 1, 1 probably gets a different file, perhaps with a repeated page. I want one rule for every way of reaching the conversion. So the conversion itself writes the selected pages in the PDF's order, each once. The parser then only parses and returns the pages as written, "7,1-3" giving 7, 1, 2, 3. Putting the rule in the conversion rather than the parser covers hand-built lists too.

Both comments change. The conversion code needs a look to make sure it sorts and de-duplicates the list, covering both the multi-page and the one-file-per-page paths. The parser loses its sorting. Tests should check that the parser returns 7, 1, 2, 3 for "7,1-3", and that converting an unsorted list with repeats gives pages in PDF order with no duplicates.